The LCD model keeps the panel's counts in two places: its own copy of the settings and the display built from them. Every rebuild has to refresh both, and nothing stops them from drifting apart. A rebuild also re-reads the chip's segment map from disk each time, even when the new counts leave the LED mode as it was. I want the display to be the single owner of the settings, read through `Settings()`. The segment map should be read again only when new counts switch the LED mode on or off. Switching must still load the matching map file.

Today `CLcdModel` holds a `settings_` member next to `display_`, and `display_` is built from `settings_`. The constructors set both. `Rebuild` assigns `settings_ = settings.Clamped()` and then rebuilds `display_` from it. `Settings()` returns `settings_`, while the display carries its own copy. Nothing ties the two together except the order of statements in `Rebuild`, which is the kind of duplication that goes stale after a later edit. `Rebuild` also calls `ReadSegmentMap()` unconditionally with the comment "LED mode may have changed", so every rebuild reads the map file again. That includes an incomplete import, which keeps the same counts.

I will drop `settings_` and make the header's `Settings()` return `display_.Settings()`. Every reader in this file then goes through `Settings()`: `SegmentMapFile`, `SetCell`, `Import`, `FileText`, and the destructor's `WriteLcdSettings`. The constructors initialise `display_` straight from `ReadLcdSettings(settingFile)` or from the given settings. The explicit `.Clamped()` call that used to sit in the settings constructor and in `Rebuild` goes away. That is only correct if `CLcdDisplay` clamps what it is given. I need to confirm in its constructor that it does. If it does not, the clamp has to move into the display, not back into the model.

The trap is aliasing. `Import` calls `Rebuild(Settings(), ...)`, and `Settings()` is now a reference into `display_`. `Rebuild` replaces `display_`, so a `const LcdSettings&` parameter would point into the object being overwritten. Taking `settings` by value removes that risk cheaply, so I change the signature in both the header and here. Inside `Rebuild` I first note the old `IsLedMode()`, then assign `display_ = CLcdDisplay(settings)`. After that `cells.KeepInside` reads the grid size from `Settings()`, so it sees the clamped counts the display now holds rather than the raw input. The cells are moved in and the shown names are set as before.

For the map, I call `ReadSegmentMap()` only when `Settings().IsLedMode()` differs from the value noted before the rebuild. The LED mode has a map file of its own, so only a switch can change which file applies. The chip's map is still read when the chip or installation is set, so nothing is lost in the ordinary case. `BindSegmentMap()` still runs whenever the model was in simulation: the elements are new after a rebuild and must be bound again, whether or not the map was re-read. I will update the header comment on `SegmentMapFile` to say it is read when new counts switch the LED mode on or off, instead of on every rebuild.

Other call sites of `Settings()` elsewhere probably only read through it, and the return type stays a const reference. Any caller that holds that reference across an `ApplySettings` or import would now see it invalidated, which it previously would not. Those callers still need a look.

The test should set up an installation with both `QX143.sc` and `QX143-LED.sc` holding different row counts. It starts in the non-LED mode and checks that one address is read. It then applies LED counts and expects the LED map's rows. Finally it applies counts that leave LED mode again and expects the chip map's single row. That pins down that both directions of the switch read the other file, even though an unchanged mode no longer triggers a read.